The host-side TCP socket tests have grown past their job. Several of them check ordinary behaviour: the peer's close seen as end of stream, a read time-out failing the stream, and closing a server closing the streams it accepted. The guest network program is meant to cover that ordinary behaviour. The file also holds an unused helper class and records a timing nobody asserts on. I want the file cut back to the awkward edge cases, with nothing the guest program should cover being lost, so the host suite stays short and each test earns its place.

Today the file's header promises connecting, accepting, exchanging values, the peer's close, time-outs, failures and what closes with what, and the tests follow that list. EofSeesThePeersCloseWithoutReading and AReadTimeOutFailsTheStreamForGood check everyday stream semantics. CloseTCPServerClosesItsAcceptedStreams checks that closing a server takes its accepted streams with it. The guest network program is meant to cover these same paths end to end. Before I drop them I still need to check that the guest program really covers the peer's close, a time-out and server teardown. The header will then say what the file is for now: values that arrive in pieces, long lines, resets, writes to a gone or stalled peer, and closing the module. It will point to the guest network program for what works.

CloseTCPServerClosesItsAcceptedStreams is the only test I don't want to lose entirely. Two of its checks are not plain happy-path: the server really holds the accepted streams it counts, and after teardown nobody listens on the port any more. DestroyingTheModuleClosesEverything already sets up a server with accepted connections, a UDP stream and a second server, then destroys the module. So I fold those two checks into it. Before socketsDestroy it should expect two accepted streams on the server, and after it test::rawConnect(port) should fail. Putting them there keeps the file small and still pins the listener shutdown. The per-stream checks of the removed test, findStream returning null and tcpStreamPort going to 0, are not kept. The live stream count check in the destroy test already says that everything went away.

The cleanup follows from that. The serverObject helper was only a shortcut into socketsModule()->servers. With the server-close test gone, I call servers.find(server) directly in the one place that needs it, so the helper goes. The using for test::kLoopback looks unused now, and so does the cstring include, though I'll confirm both by compiling. CountingSource, the TxStream that recorded read sizes, has no test left that uses it, so it goes too.

In ALongLineComesThroughTheReceiveBufferWhole I time the readLine call and record it with RecordProperty as line_read_ms. No test asserts on that number. It clutters the test and reads as if timing mattered, so I drop the clock calls and the property. The line's length and content checks, and the four trailing bytes left buffered, stay as they are. The chrono include stays because other tests still use it.

One edge case needs care: the new rawConnect check after destroy relies on the port being free once the listener closes. On loopback with a port the system picked, it's unlikely that something else grabs the same port in that short gap, so I accept that risk. I also want the acceptedCount check placed before destroy, while the module and server still exist, because after destroy socketsModule() is null.

What the remaining tests should still pin down: reads wait for every piece of a value, a long line crosses the receive buffer whole, writes to a stalled peer are bounded, and module destruction closes streams, drops the module, shows the raw peer a closed connection and leaves nothing listening. The other host test files get the same treatment, merging overlapping tests and using shared helpers, but this file needs nothing from them.